Today the document listener that watches conversion output hangs off the conversion result, and the result clears its own documents. A listener should belong to the request that drives a conversion, and it should still hear about every clear. That way callers stop wiring observers into result objects, and cancellations are still reported.

At present the fuzz harness imitates the worker: when a conversion is cancelled it calls result.ClearDocuments() and then manager.DeleteFiles(result). Today CSVConvResult owns both the documents and the listener, so clearing there tells the listener itself. Once the listener lives on the request, that direct call would empty the documents without telling anyone. I could keep a listener pointer on the result and copy it in from the request. I would rather make the request the single owner and give it the job of clearing. Then request.ClearDocuments(result) notifies before it empties. That is also why the manager entry points now take a non-const request, and why the definitions pass request.documentListener into each report node.

In this harness I switch the cancel path to request.ClearDocuments(result) and include the header from its new csv/ location in place of service/. The order still matters: clearing comes before DeleteFiles. Every other ClearDocuments caller, such as the definition cancel paths and MakeDataFinalize, already makes the same swap, and I still need to search the project for any I miss. The test should pin down that a listener on the request is told exactly once, and that the documents end up empty afterwards.